When the stored function-key name is not one of F1 to F20, activating the hotkey still registers a global hotkey on key code 0. That is the A key, so a typo in a hand-edited settings file such as "f13", "F21" or an empty string takes the A key away from every program, and nothing says so. The wanted behaviour is to register no hotkey in that case and print one clear line on stderr that names the bad value. Nolv should keep running, and a key later chosen in the settings window should register normally.

Right now `activate()` clears `items`, makes a new item and passes `Fkey(App().FKey)` straight to `Constructor`. `Fkey` returns 0 for any name it does not know. Nothing checks for that, so the grab lands on the A key, and the current tests even treat that as expected ("F21" and "" giving {0, 0}). The fix is to check for 0 after clearing and return before building the item. Clearing first still matters: the old registration must end even when the new name is bad, and a test should show that by checking that the last hotkey log entry is a release. I can't use a different fallback key, because that would still take a key the user never chose. Doing nothing at all is the safer outcome.

The message has to be readable even for odd input. I'll quote the name through JSON so newlines and quotes come out escaped on one line, with invalid UTF-8 replaced. I'll cut it at 40 bytes, step back off a UTF-8 continuation byte so a character isn't split, and append "..." when the name was shortened. The settings window needs to change too: a name that selects no row gives `ListIndex()` -1. Today that would be saved as "F0"; instead the current key should be kept. The tests should pin the exact stderr text, show that pressing code 0 triggers nothing, and show that a valid name registers again afterwards.